Column types are kept twice today. The engine layer has its own `short` codes (`kFieldText`, `kFieldLong`, `kFieldLongBinary` and so on), and the parameter code has a separate set of column constants. The two can drift apart, and any short value is accepted where a column type is meant. We want one typed set of column kinds, used everywhere a column is described, created or read back, including the history table.

At the moment the history-table builder in `ParameterDb::createHistoryTable` passes `short` codes to `AccessLayer::describeField`. These are `kFieldText` for the key, time, user and action columns, `kFieldLong` for the version and `kFieldLongBinary` for the record. They are loose integers from the definition-table codes. Elsewhere, parameter storage switches on `kColumnByte`, `kColumnInt16` and similar for the same idea. `FieldDescription::type` and `FieldInfo::type` are plain `short` with 0 meaning "unknown".

I am moving the engine header onto the shared column type from `model/column_type.h`. The defaults and the "not recognised" result become `ColumnNone` instead of 0, so every caller has to move with it. Keeping the short codes and converting at the boundary would leave two vocabularies in place, so I won't do that.

In this file, the `field` lambda takes `ColumnType`. Text maps to `ColumnText`, the version to `ColumnInt32` with width 4, and the record to `ColumnBytes`. The schema writer's `declaredType` falls through to BLOB for `ColumnBytes`, so the record column stays binary. Widths and the index are unchanged.

Tests should pin that each numeric type and text declare and parse back to the same type and size. They should also pin that `ensureField` still refuses a changed type or size, and that an unparseable declaration yields `ColumnNone`.